At startup the main window never reads its settings file (mvx.ini) or the language file it names. Stored options such as the browser pane, grid lines, row indicator, remember-the-current-row and the archive folder are ignored. Menus, hints and column titles stay in the built-in language. Remembering the current row only works when code sets it by hand. The startup should read mvx.ini and the chosen file under Locale, and apply both to the window. A missing settings file should leave everything as it is. A bad value should be reported while the window still opens and closes normally.

Today `MainSession::FormCreate` calls `preparePane`, `loadSettings`, `applyLanguage(1)`, `restoreState` and `readAccess` on the window hooks. The base class leaves all of them empty. Nothing in the session reads mvx.ini, the language file or the dbdir entry. `stateSave` is a plain bool that tests and the Qt form set directly, and `archiveFolder` is never filled from the file. The test fake only logs the calls, so the existing order test proves the sequence and nothing about what the settings contain.

I could implement `loadSettings` and `applyLanguage` inside the Qt form, since the hooks invite that. Then the parsing and language logic would live behind the GUI and each window would repeat it. It could only be tested with a running Qt window. I'd rather have the session own the work. It calls `LoadSettings(m_appDir, ini, hooks.settingsHooks())` into a `TINIRec ini` member, `ApplyLanguage(language::kTargetMainWindow, …)` with the `ini.local` file name, and `ReadAccess` for the archive folder. The window keeps only what is truly visual. It returns a `SettingsHooks` with callbacks for the grid lines and indicator, and it accepts `setText(TextAssignment)` per component name. `stateSave` becomes `ini.state_save`, so `FormClose` reads the same record the file filled. The message texts of the language file go into `messages`.

Several edge cases need care. With no mvx.ini, the startup must call nothing beyond `preparePane`, `restoreState` and the selection. `state_save` stays false, `select_browser` stays 0 and the archive folder stays empty. A colour entry like "Blau" is a conversion error. It must go through the existing conversion-error path: one error shown that names the value, the remaining steps skipped, the remembered row restored, and `startupFailed()` still false. `FormClose` must then still return true. The dbdir value "D:\Kelvra\" should come out without its trailing backslash. A language entry for a component the window lacks should be ignored, not fail.

Other code changes along with this. The hooks header needs the language and settings includes, and the old hook methods go away. `TForm1` implements `settingsHooks` and `setText`. Menu entries become named actions (ElMenuItem4, 5, 8, 9, 10) that the language file can address. Each one forwards to its command, and a widget-scoped shortcut avoids clashing with the command's own. Column titles can arrive before the model exists, so the form stores them and hands them to the model when it is created. The Qt test that set `stateSave` switches to `ini.state_save`.

In the tests, the fake gets a `settingsHooks` that logs "pane on"/"pane off". Its `setText` collapses consecutive texts into a single "text" step and records each text by component. The order test writes an ini with dbdir, `local=test.lng` and `select_browser=1`, plus a language file whose entry 5 is "Quit". It expects the sequence preparePane, pane on, text, restoreState, setHistory, select0. It also checks that ElMenuItem9 reads "Quit", that the archive folder is "D:\Kelvra" and that `ini.local` is "test.lng". The shutdown tests that need `state_save` write it into mvx.ini instead of poking the member.

I also want the shutdown test to show that only the current row carries the mark. On the second run I locate row "a" before closing. Afterwards "a" must have Izb 5, "b" keeps its original mark and "c" keeps -1. A separate Qt test copies the real rus.lng and checks the Russian texts for the exit item and the Statia column. It also checks the hidden grid lines from `CellLines=0`, a non-empty tooltip, and that triggering the menu item really closes the window.